The board probe example test only finds its helper program through the QAX_TEST_BINARY_DIR environment variable, so it fails when run straight from the build folder without that variable. It should find the helper the same way the other tests do, and name the helper when it is missing.

Right now the test reads QAX_TEST_BINARY_DIR through platform::get_env, asserts that it is set, and builds the path as that directory plus bin/board_probe. So it depends on the environment, and it assumes a bin subfolder. The shared helper qax_test::test_program in child_process.h is being changed to look beside the running test executable. If the helper is not there, it raises a failure that names the helper and the expected path. The FTP roundtrip example is moving to the same helper, so this test should follow instead of keeping its own lookup.

I swap the platform/platform.h include for child_process.h and call qax_test::test_program("board_probe"). I keep the ASSERT_TRUE on std::filesystem::exists. The helper only adds a non-fatal failure and returns the path anyway, so the assert is what stops the test before it tries to run a missing program. Nothing else in this file seems to need platform.h, though I should check that run_program does not use it. The test itself keeps pinning down the same behaviour: it passes against a board and fails without one.